Running a named program always goes through its whole execution plan, even when the program's body is nothing but a single "->" or a single "if". Those are the most common bodies, so every such call pays the plan's overhead for nothing. Such programs should run their one structure directly and faster, with exactly the same results as before.

Today RunProgram wraps a call to RunPlan over the program's items and plan inside ExecuteAs, whatever the body is. When the body is one CLocalProgram or one CIfProgram, the plan only steps to that one structure, and RunLocal and RunIf could take it straight away. So I add a check inside the lambda. If the item list has a count of exactly one and StructureStep classifies that item as kLocal or kIf, I call the matching runner on the same pending reals and doc and skip RunPlan. Any other shape falls back to the plan as before. Keeping the check inside the lambda leaves ExecuteAs, and with it the nesting-depth handling, around both paths. RunLocal and RunIf need forward declarations, since they are probably defined further down.

The risk is that the plan may do something for a lone structure that the direct call does not. The clearest case is a condition pending from the caller, so I will check that RunIf reads the pending reals the same way the plan does. The test compares plans with item-by-item runs and should cover three cases. One is an "if" body whose condition comes from the caller. Another is locals bound before an "->" whose body is an "if". The last is a recursion that goes through both kinds of structure.